The default axis order should become X north, Y east instead of X east, Y north. Users upgrading from 1.1.0 who only have X east because it was the old default should be moved to X north once. Anyone who deliberately picks X east from now on must keep that choice across restarts.

Today Form_Load reads the "axes" preference and takes X north only when it says "xnorth". Anything else means X east, and RunSettingsRecord also defaults AxisOrder to XEastYNorth. Flipping the default is easy. The real difficulty is that a stored "xeast" is ambiguous: it may be 1.1.0 recording its own default, or a real choice. I plan to write a marker beside every axis save, so load can tell the two apart. A bare "xeast" then migrates to X north once, and is rewritten with the marker so the move does not repeat. An "xeast" that carries the marker stays. I'll put this in remembered, next to the other stored settings, rather than leaving raw key reads in Form_Load.

That changes this test. It writes a raw "xnorth", which now equals the default and proves nothing. A raw "xeast" would be migrated away. So the test should seed rs with XNorthYEast and store X east through remembered::saveAxes. It then expects "axes xeast", which shows that a chosen value beats whatever rs held. Other tests need their default lines updated to xnorth. A run should also seed a bare 1.1.0-style "xeast" and check the migration. Conversions that relied on X east should probably state the axes explicitly.